The sheet's keyboard and screen-reader test also requires specific caption text ("YEAR", "Rate of Interest", "Enter Opening Balance", "April") beside four controls. Those captions are not what a screen reader announces, so the test should judge controls only by their spoken names.

Today keyboardAndScreenReader does two things. It identifies controls by spoken(), checking focus order and which boxes are enabled. It then collects label() for Combo1, Text2, Text39 and Text3 and compares the joined result with a fixed caption string. That second check is about screen layout, not about keyboard or screen-reader behaviour. Its opening comment even says controls are known "by what a screen reader says for them or by the label beside them", which mixes the two ideas.

I'll drop the caption comparison and shorten the comment so it names only the spoken identity and the window's steady name. The rest stays as it is: the focus chain, the enabled boxes, the empty readBoxes(), the Timer1_Timer call followed by the "Interest sheet" name, and the picture-placement check. The label() helper may have no callers afterwards, which I still need to check. The main-window test is being tidied at the same time, so this cleanup fits alongside it.